The capture command's JSON lines of measurements give levels only in the plot's own dB. Anyone who records figures from the command line cannot get them in a real unit. The options should let the user ask for levels in dBFS, in dBV (RMS), or in dBm into 50 ohms, and the choice should be spelled dbfs, dbv or dbm. Asking for a unit should switch the measurements on by itself. The converter's full-scale voltage should set the voltage-based units. Any other spelling should be a clear usage error.

Today ParseCaptureOptions knows --full-scale, which sets fullScaleVolts for the noise density in V/sqrt(Hz). It also knows --band, which sets the band power's span and implies --measure. Nothing picks a level unit, so the JSON lines can only carry dB relative to the plot. The options struct is getting an int levelUnit, -1 meaning none, that holds a LevelUnit value. The parser only has to fill it in. The JSON writer, which is probably elsewhere, turns it into levels.

I am adding "--unit" to the Valued table, so it takes a value both as a separate argument and after "=". I map the value through IndexOf over a table of "dbfs", "dbv" and "dbm". The order has to match the LevelUnit enum, so the index is the enum value; the test compares against static_cast<int>(LevelUnit::Dbm). That check on the order is worth keeping. Matching is case-sensitive, so "dBu" fails, and so would "dBm". The error text is "--unit takes dbfs, dbv or dbm, not '…'". Like --band and --measure-out, a unit implies measure = true, because levels in a unit are figures too. The help text has to list the option. It should also say that --full-scale now feeds --unit, since dBV and dBm depend on the peak full-scale voltage.

The tests should check three things. levelUnit stays -1 by default. "--unit dbm" sets Dbm and turns on measure. "--unit dBu" gives the exact usage message. The GUI side gains matching unit menu entries in other files, but that does not touch this parser.